Virtual routes are never recognised today. Every route is treated as a line route, so a virtual route's days can't be opened from its member routes' base files. The navigator and collector should open a virtual route for any date and get exactly its trips, including on dates where some or all members have no day.

Right now IsVirtualRoute always returns false and LoadVirtualDay just reports NoFile, as though the trip database had no virtual routes. It has them now: qdb_virtual_count, qdb_virtual_set_date and qdb_filename with date -1. So I can make IsVirtualRoute check the member count. LoadVirtualDay can then build the virtual-route file name from the directory of qdb_current_filename(reference) and open it through LoadAndSort. After that it sets the date, and if setting the date fails it closes the file and reports Unreadable. Member directories are resolved against that file's directory, so the working directory is left alone, and the header comment should say so. It should also say that a date with no member days gives a route with no trips.

The name construction also lives in LoadVirtualRouteDays, which builds "T" + code + date part + extension by hand. I'm putting one shared VirtualRouteFileName in the header that wraps qdb_filename, and it returns "" when the codes can't form a name. Callers treat "" as failure. The test should build a sample company and remove one member's day on one date and both members' days on another. It should then check that the collector sees only the route's real trips.